A file-size limit (ulimit -f) breaks the tool today. When an export crosses the limit, the run dies from SIGXFSZ partway through the text and leaves a temporary file beside the target. It should instead fail with its usual "cannot write the settings" message and leave the earlier export whole. A dry-run import under such a limit should warn or fail exactly as the real run would. Names that are quoted back to the user should keep Chinese characters as typed, with control bytes shown as '?' so that a stray name cannot drive the terminal.

Today ReplaceFileWhole opens a temporary file, sets its mode with fchmod and writes the bytes in a loop that retries on EINTR. It then syncs, closes and renames the file over the target. Under a file-size limit, a write that starts at the limit raises SIGXFSZ. Its default action ends the process, so the loop never gets to see an error. The run stops partway through the text, the temporary file stays in the folder, and none of the failure handling after the loop runs.

The fix is to ignore SIGXFSZ for the length of the write loop, so the kernel returns EFBIG instead. That sets `written` to false, and the code already handles that case: it skips the rename, so the earlier file stays as it was. I will save the previous disposition with sigaction and restore it straight after the loop, so the change stays local to this one write. I considered ignoring the signal once at startup. I prefer keeping it around this write, because other code may depend on the default behaviour. Checking the limit with getrlimit before writing also falls short, because it would duplicate what the kernel already enforces.

Names that are quoted back need care. A file name from a glob or a script can carry escape bytes that move the cursor or set the terminal title. A small helper, WithoutControlBytes, replaces bytes below 0x20 and 0x7f with '?'. It leaves high bytes alone, so UTF-8 and GBK text stays intact. The unknown-option message in ParseCommandLine will use it. The "there is no settings file" message has to show '?' too, and I still need to check which code produces that message and route it through the same helper. Paths in normal output, such as the game file or "written to", must stay as they are, Chinese characters included.

The first test builds a folder with a Chinese name and exports to a Chinese file name under the canonical root. It checks that the export line and the import lines quote the paths unchanged. It then imports a missing file whose name holds ESC followed by [31m, and expects exit code 2 with the escape shown as '?'. I also need to add `<unistd.h>` to the test file for access().

The export test runs through /usr/bin/prlimit with --fsize=1000, after first making a normal export and asserting it is larger than 1000 bytes. It expects exit code 2 and the "cannot write the settings to '…'; it is as it was" message. It also checks that the file still matches the earlier export and that the folder holds only rules.txt, which shows no temporary file was left. The test skips when prlimit is not installed.

The dry-run test checks that the two modes agree at two limits. At 500000, below the highest offset the import writes, both runs should exit 2 with "file-size limit: offset 667895 cannot be written" and leave the game bytes unchanged. At 800000, above that offset but below the game file's size, only the backup cannot be made. Both runs should exit 0 and warn "no backup: --restore cannot undo this change", and no .bak file should exist. Each message must appear exactly once, which I check by comparing find with rfind. I still need to confirm that the current import and dry-run paths produce exactly these messages and this order. If they do not, they need the same treatment.